The debugger host hands file paths and the chip name to the driver, and reads text back from it, as raw bytes. A project in a folder with non-ASCII characters gives the driver paths it misreads. Messages, progress text, command lines and symbol names come back garbled. Text should cross to and from the driver in the IDE's code page. A path the IDE cannot spell should fail the load with a clear message. The session should also know whether a board connection is still open, including when the driver itself reports a disconnect, so commands that need a connection can check it.

Today `HostSession::Load` keeps the driver path, the `.hxproj` path, the `_Target 1.cfg` path, the output base and `m_project.chip` in host text. It copies them straight into the project record and the capability record. The driver reads those fields as text in the IDE's code page, so a UTF-8 folder name reaches it as mojibake. The same mismatch hits text coming back. `OnWindowMessage` forwards window text unchanged. The progress callback, the command callback (through `CommandText`) and the symbol callback do the same with their text.

I want the conversion at this boundary and nowhere else. In `Load` I turn each of the five strings into IDE text before anything touches the records. If one cannot be represented, the load fails. The error names the offending text in host form, and I close the driver that was just opened so no half-set-up session is left. The converted driver path, project file and cap project file must live in the member strings. `rec.pszProjectFile`, `m_cap.pszDriverPath` and `m_cap.pszProjectFile` point into their buffers, so converting into temporaries and copying only the fixed fields would leave those pointers on host text.

`m_outputBase` is different. It goes through `ProjectOutputBase` with the folder, so I compute it from the host-text project file and keep it in host text for the session's own use. The record gets a separately converted copy. The chip name is converted once and used for both `szDeviceText` and `szChipName`.

On the return path, each incoming `const char*` goes through a from-IDE conversion. The old code guarded each one against null, so I need to check that the conversion still gives an empty string for a null pointer. `CommandText` now takes an already converted `std::string` and only trims trailing CR/LF. The symbol name is still cut with `strnlen` against `szName`'s size before converting, because the field need not be terminated.

The second need is connection state. The driver posts `kHostMessage` with wParam 5 when it has disconnected, and `OnWindowPost` only queues it. I could scan `m_posted` later, but `PrintPostedMessages` drains that queue and the notice has to outlive printing. So I keep two pieces of state. `m_bDisconnected` is an atomic flag, set on `HOST_MSG_DISCONNECTED` and readable without the lock, which reports a disconnect notice since the last good connect. `m_bConnected` is guarded by `m_postMutex` and cleared when `kPostDisconnected` arrives. `OnWindowPost` runs on driver threads, so `Connected()` takes the same lock, and the mutex has to become mutable for that const accessor. `SetConnected(true)` also clears the disconnect notice, so a fresh connect forgets an old drop.

The command layer has to call `SetConnected`: `connect` sets it from the `AG_INITFEATURES` result, raw `init` with `AG_INITFEATURES` or `AG_EXECITEM | AG_UNINIT` updates it, and a non-error `disconnect` clears it. `download` then relies on a connection.

Tests should cover these cases:
- A load with a path outside the code page fails with the "cannot name" message and leaves the driver closed.
- Non-ASCII text the driver sends back prints correctly.
- A posted wParam 5 turns `Connected()` false and sets `DriverDisconnected()`.
- A later successful connect clears both.
- A failed connect leaves the session disconnected.